This line-and-shape test file has drifted beyond its stated scope. Besides end points, clipping and polygon coverage, it now also checks anti-aliasing weights, drawing into a bottom-up (flipped) bitmap, filled and outlined circles, arcs and rounded rectangles. Those are separate rendering features with their own tolerances, and having them here makes it hard to tell what this file guarantees. I want it reduced to exact, non-anti-aliased line behaviour (end points, clipping) and triangle/polygon coverage, each pixel once, with the header comment saying exactly that. The other checks should live with the features they exercise.

Right now the file's header describes four concerns: line end points, clipping that leaves every pixel where the unclipped line would have put it, anti-aliasing weights, and shapes covering what they should. The tests go further. Line.AntiAliasingSplitsEachStepBetweenTheTwoNearestPixels checks column sums between 253 and 255 and a nearest-pixel weight of at least 127. Line.FlippedRasterMirrorsRows uses FlippedBitmap. Shapes.FilledCirclesCoverTheirAreaOnce compares against pi times 144 with a 5 percent tolerance, and an anti-aliased coverage within 6.0. Shapes.OutlinesFollowTheCurveWithoutGapsOrRepeats bundles a circle gap scan, a quarter arc confined to one quadrant, and two LICE_RoundRect cases.

The problem is scope, not correctness. The clipping and polygon tests are exact: a pixel is hit once or not at all. The anti-aliasing and circle tests are statistical and use hand-picked tolerances, and the flipped-raster test is about bitmap layout, not geometry. Mixing them means a change to the anti-aliased path or the curve code causes failures in a file whose header promises exact line and polygon behaviour. I want this file to keep only the exact, centre-sampling contract, and its header should say so: end points, clipping that preserves pixel positions, and shapes covering the pixels whose centres they contain, each once.

I could keep everything and just extend the header. But that makes the file a catch-all, and it is the opposite of what its name suggests. I could also split each removed test into smaller tests inside this file. That would still leave the tolerance-based checks next to the exact ones. Taking them out is the cleaner cut. What I leave here is the clipping test, with its single-pixel counts at positions like 39,5 in the small bitmap, and the triangle/polygon coverage test. Both stay unchanged, including the final check that a fully transparent LICE_FillTriangle with LICE_BLIT_USE_ALPHA draws nothing.

The main risk is lost coverage. Before removing anything I need to confirm that the anti-aliased line weights, the flipped-row mirroring, circle area and outline continuity, arc quadrant confinement, and the rounded-rectangle corner and degenerate radius-zero cases are tested elsewhere, or get moved with their exact assertions. If they are moved, the numbers should carry over unchanged. That includes the 5 by 5 outline expecting 16 pixels and the tangent point at 9,6. Loosening them during the move would quietly weaken the guarantees.

There are a few knock-on effects. The removed tests used std::numbers::pi, std::lround, std::sin, std::cos, std::fabs and std::max. I need to check whether <cmath>, and whatever provides std::numbers and std::max, are still needed by the remaining tests, and drop the includes that are not. FlippedBitmap and possibly kOne come from the shared support header. FlippedBitmap is probably still used by other suites, but I should check before deciding it is dead. After the cut, the last test must still end cleanly with its closing brace.

No new test is needed for this change. What matters is that the remaining tests still pin down two exact properties: every pixel of a clipped line lands where the full line would put it, and polygons and triangles cover pixel centres exactly once. After the change, the full suite should run with the same number of assertions on those two properties. Wherever the moved tests end up, the anti-aliasing and curve assertions should still run somewhere.